The H.264 test sources do not match what the project's formatter produces. Calls are wrapped earlier than the configured line width allows. Trailing comments in the case tables sit at uneven columns, and the file-name probe table is misaligned. Anyone who runs the formatter on this file gets a pile of unrelated whitespace churn, and a format check would flag it. I want the file to match the formatter's output exactly, with no change in what any test does, so that later edits to these tests produce clean, reviewable diffs.

The H.264 module tests are correct but laid out by hand. Many calls break their arguments early and line them up under the opening parenthesis even though they would fit in fewer lines. Examples are the query_bytes call that builds the avcC record, the H264File constructions around dir.write and stream_of, and the ASSERT_EQ around zep_h264_avcc_to_annexb. Some trailing comments are padded past the column the formatter chooses. In DisplaySizeFromTheSampleAspectRatio and CroppingFollowsTheChromaFormat, a few comments in each table are pushed further right than their neighbours. The probe table in InformationAndProbe has columns that drift.

The cause is that the file's wrapping and alignment were not produced by the formatter. Fixing a handful of lines by hand would leave the rest inconsistent, and the next person to format the file would inherit the noise. So I will run the project's formatter over the whole file and accept its output as is, rather than hand-picking which wraps to keep. The same mismatch probably exists in the neighbouring H.264 sources, such as the annexb conversion helpers, the slice tests, the bit-reader tests and the module glue. They should get the same pass so the module is uniform.

This is purely a whitespace change in this file. No token, literal or comment text should differ. The expected vectors in TimesFollowPictureOrderWithBFrames must keep the same seven values in the same order. The aspect-ratio and crop tables must keep every row and every comment. The formatter only moves the comments to a common column after the longest initializer in each run of consecutive commented rows. The probe table is a brace-initialized array of structs, and the formatter aligns it into columns. I need to check that the row order and the pairing of names to scores come out unchanged, because a misaligned table is where a careless hand edit could swap values.

A few layouts will look unusual but are what the tool wants. It breaks right after an opening parenthesis and indents the arguments on the next line. That happens where the argument list fits in fewer lines on the next line than after the callee name, as with H264File file( followed by dir.write(...), and with ASSERT_EQ( wrapping the avcc conversion call. I will leave those as the formatter emits them rather than fighting them. Otherwise the next format run would revert my choices.

Some nearby calls stay split across lines even after the pass. For example, the query_bytes call in ParameterSetTooLongForTheConfigurationRecord and the truncated-record check in BlocksAndConfigurationRecordToStartCodes still wrap, because they carry extra arguments or a longer left-hand side. That is expected, and I should not try to force them onto one line.

No new test is needed. The existing tests must compile and behave exactly as before, since no expressions change. The real check is that rerunning the formatter over the file gives no further edits. A token-level comparison, such as a diff that ignores whitespace, should come out empty. If the project has a format-check step, it should now pass for this file and for the other H.264 sources given the same treatment.